A load record keeps its species, the four captioned values and the scaler as separate top-level fields. These belong together as one tally. They should live in a single grouped member so they can be handled as a unit. Saving and reading history must keep the same database columns and values.

Today HistoryStore::insert binds the species, each entry of captions and the scaler straight off the LoadRecord. Each goes through notNull, in that order, after the bill number and before the pieces, volume and amount values. The record is being reorganised so these fields sit inside a grouped member, tally. So every direct access to load.species, load.captions and load.scaler stops compiling and has to go through load.tally instead. I keep the binding order and the notNull wrapping exactly as they are. The SQL placeholders and the column layout do not change, and old databases keep working.

The reading side in readLoadWhere needs the same treatment. It fills tally.species from column 4, the four captions from columns 5 through 8, and tally.scaler from column 9. Any other code that touches those fields probably needs updating too, so I'll search the project for them. A round-trip test should save a load with a species, all four caption values and a scaler, read it back, and check that each value lands in the same place.